The benchmarks time the filters but do not time the step that adds one voice's block into the stereo block at a fixed mix. We want that constant mix measured by itself at every SIMD level, so its cost can be followed and compared across instruction sets.

Right now the benchmark file times the filters per SIMD level through BM_Filters, registered over DenseRange(0, 3). The constant mix has no benchmark of its own. That makes it hard to tell whether the SSE2 or AVX2 forms of mixConstant beat the scalar one, and whether work on other kernels, such as the unrolled SSE2 filter step, shifts time around. I'll add a benchmark that follows the filter one's pattern. It takes the SimdLevel from the range, calls SkipWithError when simdLevelAvailable says the instruction set is missing, and gets the kernels through mixKernelsFor.

For input I'll use one block of kBlockFrames samples drawn from a seeded mt19937 in ±30000, mixed into an interleaved int64 stereo block with fixed gains of 3000 and 5000. The block keeps growing across iterations, which is fine for timing, and I keep the store alive with DoNotOptimize. Items processed counts frames, and the label names the level. I'm timing only the mix, not the voice rendering, so the benchmark needs nothing else changed.